Importing shared text that carries small faults, such as a rule on a conversion's reference unit, is either rejected or silently corrected. Users need import to repair what it can and clearly list each repair before confirming, so they know what was altered.

Right now importItem passes the text to share::decodeShareText and gets one payload or an error. Whatever repairing happens along the way leaves no trace, so the user sees a preview and never learns what was dropped or shortened. I want to split the step. First I take the text as it arrived. Then I sanitize it into the payload. Comparing the two gives a list of changes, and I print that list right after the preview and before the confirmation prompt. If I only reported changes from inside the decoder, I would have to thread a side channel through every error path. A plain before-and-after comparison keeps the decoder's job separate from the reporting.

Each kind of change needs its own readable line. Cuts show the old and new text in quotes. A removed reference-unit rule names the unit. When nothing changed, nothing is printed, so ordinary imports look the same as before. The test should pin the exact wording for a conversion whose first unit, Step, has a ratio rule: "Cleaned up:" followed by the removal line, then "Imported Steps", with exit code 0.